Printing a quote for a long schedule stalls before the preview appears, with no progress indication, because the quote content is built up front. The PDF export already counts this work in its progress wait. Printing should show progress during that wait in the same way.

Today printquote calls quotecontent on the plan, the fields and the current date before it calls showpreview. On a long schedule that call is slow, and since no PageProgress box exists yet, the user sees a frozen window. The paint callback only creates PageProgress when painting starts. The comment I want to leave says the PDF path already includes this build in its wait, so printing should do the same. My fix is to defer the build into the callback, after PageProgress is constructed, and cache the result in a std::optional so that later paintings (preview refreshes, then the real print) reuse it and do not rebuild it.

Because the build now happens later, I copy the plan into a local by value, so the callback doesn't depend on planstate staying the same while the preview is open. The fields and family are captured by reference, and they outlive the modal preview. A test should pin down that the content is built exactly once across several paint calls, and that the output matches what was printed before.